The settings dialog tests check the case-insensitive lookup of the sounds folder in only one separate test, built on an extra subfolder. Real settings often name the folder "Sound" while it sits on disk as "sound", and every part of the dialog meets paths like that: the event sounds, the background music and the file chooser's starting folder. The fixture should therefore store every sound and music path with the folder written in a different letter case from the one on disk. Then each dialog test covers this case, and the separate test is no longer needed.

Right now the fixture's setup gives all ten event sounds, and the background music, paths built by `path()`. That helper joins a name onto the temporary directory exactly as it exists on disk. So the normal tests never see a letter-case mismatch. Only `TheChooserStartsInTheSoundsFolderWrittenInAnyLetterCase` does. It makes a "snd" subfolder, writes "Tune.wav" into it, points the music at "SND/..." and inverse1 at "Snd/...", and then checks that both `cmdOpen` and `cmdOpenFirst` open the chooser in the real folder. Real settings files write "Sound" for a folder that is "sound" on disk, so that should be the normal state in every test, not a special case.

I will add a helper to the fixture that takes the temporary directory's own last component, upper-cases it, keeps the parent path as it is, and adds the file name. I then use it in the setup for each `DMCtrlPath` and for `PathToBkgMusic`. The temporary directory itself stands in for the sounds folder, so no subfolder is needed. The existing tests that pick files through the chooser now also check that it starts in the right folder despite the case difference. That makes the dedicated test redundant, so I remove it along with the `QDir` include, which it alone used. `QFileInfo` is needed to split the directory into parent and name.

There are some edge cases. The temporary directory's name might already be all capitals, and then upper-casing changes nothing. That seems unlikely with a generated name, but it would quietly weaken the check. Only the last folder is changed, which matches how the settings usually differ. Tests that compare stored paths or file names may now see the capitalised form, so I need to check that their expectations still hold. Any test that plays or loads a sound through these paths now also relies on the case-insensitive lookup in the sound system, and that is intended. `path()` stays in place for writing real files.